Creating a new octagonal or circular foundation from a template runs through a separate helper that wraps the document, not through the document itself. The tests therefore check that helper instead of the real program. The step should belong to the document's own NewOctagonFoundation, so that the shipped behaviour is the one that gets tested.

Today RunNewOctagonFoundation takes a DocHost, a kind, a mesher folder and a MesherHost. It redraws the views and fetches the model. It then runs DlgTemplateOctagon in a loop until MeshAndImportTemplate succeeds, and each failure brings the dialog back. It asks before going on with more than kHugeModelNodes nodes, then sets soil model 2, redraws and marks the document modified. The tests drive it with a fake ModelDoc that counts updates. The document's own NewOctagonFoundation is probably a separate path, so the fake stays green even if the real document drifts.

I'll delete the free function and its declaration and let the document's method own the flow. The tests will build a real document with its view, mesher folder and host, and call NewOctagonFoundation. In the desktop test the document header has to be included before the X headers, because their None macro clashes. Reporting changes on the failure path. The mesher's reason still goes to the host, but the failed read of temp.fem probably now shows as a message box. So the failure test expects one host message and one box. The tests should pin the import, soil model 2, the modified mark, at least two redraws, the reopened dialog with the typed values, Cancel leaving everything untouched, and the huge-mesh question.